Several source files, this test helper among them, don't match the project's formatter style. Long lines overflow the column limit, and some wrapped expressions, continuation indents and trailing-comment alignment differ from what the formatter emits. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In http_get, the request string is built by concatenating "GET ", the target, the HTTP/1.1 line with the Host header, the host, and the "Connection: close" terminator. The expression is split after the host, with the continuation aligned under the opening of the expression. That is not the layout the formatter chooses. It prefers to break after the assignment's equals sign and put the whole concatenation on one continuation line. The other files have the same kind of drift: over-long signatures, wrapped string literals, comments aligned in the wrong column, and misaligned parameters.

This is layout only. I am not rewording the request: the header order, the CRLF sequences, the exchange call and the error text all stay as they are. I could hand-tune each spot, but rerunning the formatter across the tree is more consistent and easy to repeat. No new test is needed. The existing HTTP and proxy tests should still pass unchanged, which confirms behaviour is identical, and a clean format check confirms the style.